The free-space report takes its decimal and thousands separators straight from the user's regional settings. While a table read is running, and after a read that was killed, those settings may hold the separators the read forced rather than the user's own. The report then formats gigabytes the wrong way. It should always use the user's real separators, including while a read of this or another program has them forced.

Today RegionalSeparators calls separatorOf with "sDecimal" and "sThousand". separatorOf reads HKEY_CURRENT_USER "Control Panel\\International" through RegistryGetValue and takes the first character, or a fallback of '.' or ',' when the value is empty. The table-read code forces those values for each read and puts them back afterwards. So if the report runs during a read, it picks up the forced ones. The same happens if a read, in this program or another, was killed before it restored them. The record the reads keep of the user's own values is the only source that stays right in both cases. NumberFormatRecord::UsersOwn exposes that record, so I read through it instead of reading the raw registry values.

I load a RegistryStore and pass it to UsersOwn, which gives me NumberSeparators with optional decimal and thousand. separatorOf now takes an optional string and falls back when it is absent or empty. That keeps the old '.' and ',' defaults for a user who never set a value. The include of services/Registry.h is no longer needed here; I add NumberFormatRecord and RegistryStore instead. A test should check that the report, while a read has the separators forced, still formats with the user's own separators. It should also check the fallback when no value exists.